The in-memory editor that the operations tests build on lives inside the operations test fixture header. It covers projects made from short component specs, the headless clipboard and user interface, a results context, and a list of recorded error reports. The results tests and other suites need exactly the same editor, and they also need a way to open a results document in its own tool window. Right now they can only get that by copying the code. The editor should be defined once, where results tests can own and extend it, and the operations tests should keep working unchanged.

Today the operations test fixture header defines `ComponentSpec`, `ErrorReport` and `Editor` in `vantix::operations::testing`. `Editor`'s constructor sets the language to English, creates a `HeadlessClipboard`, a `MemoryVBE` on it and a `HeadlessUserInterface`, wires them into a `results::ResultsContext`, and records every `ShowErrorReport` call in `reports`. `AddProject` builds a project from specs and can lock it. `Prompts` lists the message-box prompts. None of this is specific to operations: it is a results-context fixture that happens to sit here. To get the same editor, results tests would have to include an operations test header or duplicate the class. That is the wrong direction of dependency, and the two copies would drift apart.

I will move the editor into a results test fixture, `results/results_fixture.h`, in `vantix::results::testing`. There it sits next to the results headers it actually depends on (`results_context.h`, `user_document_results.h`), and it can gain the results-specific helper `NewDocument`. That helper creates a `UserDocumentResults`, hosts it in a tool window using `kResultsProgId` and the GUID for the operation, and shows it. In the operations fixture I drop the copied definitions and the host, localization and platform includes that only they needed. I include the new header and add `using results::testing::ComponentSpec;` and `using results::testing::Editor;`. Existing tests that write `Editor` or `ComponentSpec` unqualified inside `operations::testing` should then compile without edits. The header comment changes to describe what stays: the main object's editor state and the event-logging sink.

One gap to watch is that I only re-export `ComponentSpec` and `Editor`, not `ErrorReport`. Any operations test that names `ErrorReport` directly would then fail to resolve it, so I still need to check for such uses. Using `auto` or reading `editor.reports` fields is fine either way. I also need to confirm that the remaining code in the operations fixture does not rely on something the removed includes brought in indirectly. `operation.h` and the new fixture header probably cover it, but it needs a look. The build files must also pick up the new header's directory for the operations tests.

For tests, the existing operations suites, including the scope-operations tests, should pass unchanged, which shows the aliasing is complete. On the results side, a test should pin down that `NewDocument` returns a document that is attached to a tool window with the given caption, and that error reports raised through `ctx` end up in `reports` with the number, description, procedure and line in that order.